The tests spell out point attribute and state bit values themselves, as local magic constants such as the "shown" bit at 1 << 30, or borrow them from a polling-specific header. If the real bit layout changes, these tests silently drift. They should use one shared set of bit definitions instead.

In this point-geometry test, a file-level constant `AttribShown = 1u << 30` stands for the "shown" attribute bit. It is assigned to `P_.Attrib` when the fixture builds its object, and again in `HitPictureCountsEdgesAndOnlyDrawnObjects`. The ping-thread fixture has its own protected `SwitchedOff` and `NoLink` copies. The derived-poll tests reach `DerivedBit::Tripped` through a polling header. Every copy is a guess at the record's real layout, and nothing checks that the copies still agree with it.

I'll have each test include a shared header under core/record and take the bits from it, so here `AttribBit::Shown` replaces the local constant. I'm not patching the duplicate values one by one. That would keep the copies in place, and it is the copies that cause the problem.

The assertions stay as they are. `HitPicture` should still hit only objects that are drawn. With the shared bit set and `Images` null, it should still return false. If the new name compiles and those checks pass, the move is correct.